During replay, a layer-select step on a large canvas is far more expensive than the work estimate for that step says. It copies every tile of the layer into a fresh working copy and releases the copy it replaces, so the window can stall on it. The estimate should reflect that real cost so heavy selects are handled like other heavy steps.

In StepWork, evSelectLayer currently shares a case with evUndo, evLine, evEndMark and evNewPaper2, so its cost is estimated like theirs. The comments suggest those are treated as cheap, but I still need to check. A select does real work, though. Unless the flow cache already holds a working copy for that layer, the layer's tiles are copied into fresh memory and the previous copy is freed. On the largest canvases that is a lot of memory traffic. Since this estimate probably decides whether a step runs beside the window, underestimating it leaves the window blocked.

I'll give evSelectLayer its own case. It reads the layer with ReadSelectLayer and returns 0 when the index isn't valid for the TLayerMng, or when FlowCache().FindSlot finds a held slot, because nothing is copied then. Otherwise it returns twice the layer's TileCount times TileSize squared, one share for the copy and one for the release. I compute this in int64_t so big layers don't overflow. A test should confirm that an uncached select on a large layer counts as heavy, and that a cached or out-of-range select counts as nothing.